Splitting a large text into words is slow enough to be noticeable. Each punctuation mark in the table costs its own full pass over the text. The word lists are also written out as text and then parsed back in just to fill each sorted list. The separator regex is run in interpreted mode, once per separator byte. I want SplitWords to be much faster on big inputs while giving exactly the same words, distinct words, sorted and numbered output as it does now. Callers and saved results must not see any difference.

SplitWords first trims the input. It then runs KeepPattern through the regex with "," as the replacement. The pattern possessively skips double-byte characters and ASCII letters and digits from \G, then matches one byte, so every other single byte becomes a comma. That is one search per separator byte. After that, the function loops over PunctuationTable and calls ReplaceSeparator once per entry. Each call does a find first, and on a hit rebuilds the whole string, walking by CharLength so that only matches at a character boundary are replaced. The cost therefore grows with the table size times the text length. I want one boundary-aware walk that checks every table entry at each position. The open question is whether a single pass gives the same result as the sequential replacements when entries could overlap or when an earlier replacement could create a later match. I need to check the new helper against the table's order on that point.

The regex pass is dominated by many short searches, which is where compiling the pattern to machine code pays off. I'll add the JIT option to whatever options the regex already has, rather than overwriting them. That is only acceptable if the JIT engine matches exactly what the interpreter matches, including \G and \K. A test in the regex suite should pin this down: run the same patterns and subjects, including this exact KeepPattern, with and without JIT, and compare every match, every group offset, and the text left after ReplaceAllMatches.

The distinct list and the final sorted list are currently filled with SetText(split_list.Text()). That joins the items with line breaks only for SetText to split them again. The words come from cuts at commas, CR and LF, and empty items are dropped. NUL never survives either, because the regex's catch-all byte class turns it into a comma. So the round trip gives back the same items, and passing split_list.Items() directly through SetStrings is equivalent. I'll leave a comment saying so, because that equivalence is the whole justification.

Sorting itself is being reworked in the string list code, with rank-based stable sorting and a plainer line scan in SetText. So SplitWords' tests should confirm that the sorted, distinct and ignore-repeats output are unchanged for mixed ASCII, double-byte text and full-width punctuation. They should also cover a trailing lead byte with no valid trail, and text made only of separators, which must still return nullopt or an empty result as it does now.